The configuration form cannot be captured as a whole and put back. Its selections, texts and visibility are spread over separate fields. Some of them are passed around through scratch values on the panel configuration: an error flag, a "just read" flag, and split-code positions. Because of this, a failed or abandoned operation cannot return the window to how it was.

When writing a file with selections missing, the user gets a one-line message and is not told which items are missing.

Loading from a file, saving, and applying bytes read from the panel each copy fields by hand. They should share one configuration value instead.

Today FormModel keeps the item selections, intensity positions, panel name, current view, frame visibility and caption item in separate members (m_items, m_intensities, m_panelName, m_view, m_framesVisible, m_captionItem). Several handlers also use the configuration struct as a scratchpad. show_code writes the code into m_cfg.A, calls split_code(m_cfg), and reads m_index and c_index back. gather_config reports a gap by setting m_cfg.error_flag to the item's incompleteFlag. show_switch_view decides whether switch designations are visible by looking at m_cfg.config_flag. None of this can be copied, compared or restored as one thing. The callers also have to know which scratch field carries which meaning.

My plan is to gather everything the form shows and keeps into a single State value with defaulted equality. It holds the configuration, the fourteen item states, the three intensity states, the panel name, the view, the frame flag, the caption item, and the leftover channel position. Every accessor and setter then reads or writes m_s. restore(state) assigns the snapshot and emits changed only when it differs. It runs no selection handler and shows no message box, which is what "go back" needs. The status line stays outside the state on purpose.

The scratch-field protocols become explicit data. split_code takes the code plus the leftover channel and returns positions. I store positions.channel back into m_s.leftoverChannel, because a later "N/A" code shows whatever channel position is left over. Losing that carry-over would change what the window shows after reading. show_switch_view gets an afterRead argument in place of config_flag. Calls without an argument have to keep meaning "not after a read", and the header declaration needs a look to confirm it gives that default. gather_config returns an optional MissingPick: the item index, and whether the module or the channel is missing. It still stops at the first gap and only switches to the switch view when nothing is missing. missingPicks walks all items for the status detail. An item counts as missing when its module is unselected, or when it has a real module (not "N/A") but no channel. "N/A" with no channel is not a gap.

I also add load and configuration, converting to and from PanelConfiguration. Then the file commands and the panel transfer share one shape instead of each copying pairs by hand. load stores every code, designation and intensity before it shows any of them. This keeps the intensity handlers comparing the file's own values with each other, as the old file loader's comment required. applyReadByte handles one byte from the panel. An item address goes through show_code, and its designation box is cleared and hidden if it has one. Any other address is an intensity, stored and shown.

Elsewhere, WRITE_FILE_Click must drop its error_flag handling. It should choose the switches message or the LEDs/backlighting message by whether the missing item index is below switchCount, and append the full list to the status detail. Saving builds its record from configuration(). MainWindow now reaches the form through a session object, and the header gains State, ItemState, IntensityState and the comparisons.

Tests should pin down the following:
- restore with an equal state emits no changed, and a different one emits it exactly once.
- load followed by configuration round-trips codes, designations, intensities and panel name.
- gather_config reports the first gap with the correct module-or-channel flag and leaves the view alone in that case.
- missingPicks lists every gap and skips "N/A" items.
- show_code with a negative code selects "N/A", and a later "N/A" still shows the leftover channel.
- show_switch_view(true) hides the switch designations.